Extracting many OCB-283 files, or a few very large ones, from the command line is slow: every file is decoded one after another on a single thread, even on machines with many cores. I want `ostrel extract` to use the cores by default, and to accept a `-j N` option that sets how many workers to use. The output must stay byte-for-byte what a one-at-a-time run gives, in list order. A database target is still loaded by one worker. The help text should say how Ctrl-C behaves when several workers are running.

Today the extract subcommand parses its options into `Parsed` and copies them into an `ExtractionRequest`: output, format, files, list entries and fields. The request has nothing that says how much to do at once, so the extraction runs one file after another. The extraction side is gaining a `workers` count, defaulting to 1, and a `stretch_bytes` size. With more than one worker, files are decoded on worker threads and written in list order, and files above 64 MiB are cut into stretches at block boundaries. The shared decoding loop is being moved into a `PutBlocks` helper so a stretch can be decoded by itself. What this command-line file still needs is a way to pass a worker count through.

I'm adding `-j` as a value option, used only by `extract`, and a `workers` field in `Parsed`. The field starts at `platform::DefaultWorkers()`, which is one per core, because the point is to be faster without the user having to ask. The window sets the same default through the request's `DefaultWorkers()`, since the Qt code cannot include `platform/parallel.h`. Parsing the value goes to `platform::ReadWorkers`, so the rules for zero, junk, or very large values live in one place. I won't repeat those checks here. Probably an invalid value makes the callback return false and comes back through `p.error` the way the other value options do, but I should check that `ReadWorkers` and the `options.Value` callback agree on what the return value means. In `Extract`, `request.workers = p.workers` is the only connection needed.

The usage text changes in two places. The `-j N` form goes into both `kUsage` and `kExtractUsage`, and there is a paragraph describing the option. It has to explain three things. The output is the same whatever N is. Ctrl-C now stops only after the file or stretch currently being written, not immediately. A database is still loaded by one worker, which matches the request's comment. I'm stating the 64 MiB figure because it is the value of `kStretchBytes`.

Tests should check four things. `-j 1` and `-j 8` produce identical output for several files, including one large enough to be split into stretches. A `-j` value that `ReadWorkers` rejects gives a usage error and leaves OUT untouched. Omitting `-j` uses the per-core default. `-j` given to `trim` or `analyse` is refused as an unknown option there. A postgres or sqlite run with `-j` should still succeed and load everything correctly.